The bitmap module keeps MemoryBlock, RawBitmap and RawBitmapMask in one file. That file also carries its own copies of the helpers that build definition records, and the tests duplicate those helpers. The classes should live in separate files that share one set of record builders, while staying registered as a single module in the same way. There is also a fault in how object arguments are checked. The check asks whichever host is "current" at call time. It should instead use the host the classes were registered into, and it should stop using that host once it tears down.

Right now this one file defines three classes. Each has its own data accessor: BlockData, BitmapData and MaskData, all built on a local DataOf template. The file also has private record builders: Entry, which casts a function to void*, plus ReadOnlyProperty, Method and RootClass. At the bottom are host-side helpers, among them CreateMask, MaskObject, CreateMemoryBlock and MemoryBlockBytes. The file is large, and its record builders do the same job as the ones the tests keep in their own records header. I want MemoryBlock moved to memory_block_class.cpp and the mask to bitmap_mask_class.cpp. This file keeps RawBitmap, the format tables and RegisterBitmapClasses. Everything then builds records through one shared records namespace: records::Class, records::Method, records::ReadOnlyProperty, records::WithMembers and records::DataOf. The tests already use these for their class chains and method tables.

The argument check is the part that needs care. IsA calls Host::Current(). If no host is current, every object passes. If one is, that host's IsA decides. This ties the check to whichever host happens to be current when the call runs, which is probably not the host that owns the object. The tests also seem to be moving away from Host::Current(). The host that matters is the one the classes were registered into. So RegisterBitmapClasses will store that host in an atomic gHost, and IsObjectOf will read it. With no recorded host, IsObjectOf stays permissive, exactly as IsA was with no current host. I keep that fallback on purpose so the RawBitmap constructor and the mask constructor behave as they do now when run outside a host.

A global pointer outlives its host unless something clears it. I'll register an AtTeardown callback that captures the host and clears gHost only through compare_exchange_strong against that same pointer. If a second host registers the classes later, tearing down the first one must not wipe the second's entry. Last registration wins, and a plain store of nullptr would break that. gHost is atomic because registration, teardown and constructor calls may happen on different threads. I'd rather not assume they never do.

Splitting the file turns several names that used to be file-local into shared ones. RawBitmapClass moves out of the anonymous namespace, because the mask file's BitmapData needs its dataOffset. MemoryBlockClass, RawBitmapMaskClass, MemoryBlockData and BlockData must be declared in the shared header, since RawBitmapConstructor still reads the source block and RegisterBitmapClasses still registers all three classes. IsObjectOf goes in that header as well, so the mask constructor can check that it was given a RawBitmap. The include switches to host/bitmap_classes.h. This file no longer needs memory or new, but it does need atomic and iterator.

The records helpers take the function pointer directly, so I can drop Entry. The old RootClass hard-coded the record version, an empty interface string and the console-safe flag, and properties used flags 4. I still need to confirm that records::Class and records::ReadOnlyProperty produce identical records. Otherwise registration could quietly change what a plug-in sees. RawBitmap passes nullptr as its superclass so it stays a root class.

For tests, I want one that registers into host A and then host B, tears A down, and confirms checks still go against B. After B tears down, the check should fall back to permissive. Within a live host, handing the RawBitmap constructor a non-MemoryBlock object should give an invalid bitmap. Handing the mask constructor something that isn't a RawBitmap should leave an empty mask that answers 0. The existing format and pixel tests should pass unchanged, which shows the move kept behaviour intact.